The comparison of years has two gaps. When a file fails to calculate because a base figure is zero, the note reads "Could not be calculated: Division by zero (error 11)", which does not tell the user what to fix. It should name the cause, for example "Net Sales is zero". Also, nothing shows how each figure moved from one year to the next, so users have to work out the differences by hand.

Today the header promises only that LoadCompareFile reports "Could not be loaded: ..." or "Could not be calculated: ...". For a zero-sales file that means the engine's own text, "Division by zero (error 11)". That error number cannot tell a zero Net Sales apart from a zero Cost of Goods Sold under the peak method with months. I will declare ZeroBaseReason, which reads the failed engine object's inputs and returns a phrase in the user's words, or an empty string when it cannot say. LoadCompareFile will use that phrase in place of the engine text when there is one. Reading the inputs is better than adding more cases to CompareFailureText on the ComError, because the error alone does not hold the cause. The error number should stay 11.

The header comment also needs to describe the change table. It is its own chunk under each block. Each figure gets its change in the figure's own pattern, and the percent under it shows "n/m" when the earlier figure is zero. The first column has no change, and neither does a column that failed or one that follows a failed or not-chosen figure. Methods and blocks that end up with no changes are left out. Tests should pin the zero-sales and no-COGS failure texts and the amount/percent pairs, using a second "both" file so there is a year to compare against.